The menu's receiver tab only handles Bolt receivers. For Unifying and Lightspeed receivers I can't pair a new device, because there is no way to open the receiver's pairing lock or close it early, and no countdown showing how long it stays open. Unpairing also sends the Bolt command no matter which receiver is attached. Screenshots of the tab should show the countdown as it stood when the status was taken.

Today the bridge header exposes Bolt-only actions: discovery, cancel, pair by address, and an unpair that always goes to the view model's unpairBoltDevice. For lock-based receivers I need two new invokables, openPairingLock and cancelReceiverPairing. Both forward to view-model methods of the same names, which send receiver pair and cancel commands. I also need to know at unpair time which kind of receiver the tab is showing. Rather than work out the receiver kind again in unpair, I'll keep a lockFlow flag that rebuild sets from the receiver tab view. unpair then picks the receiver-command path or the Bolt path from that flag. The flag starts false, so before the first rebuild unpair keeps the Bolt path.

The countdown reads the current time, which would make screenshot renders nondeterministic. So I'll add an injectable nowUnixMs function. By default it returns the system clock in milliseconds since the epoch. The screenshot path replaces it with the status timestamp and then calls rebuild again, because the constructor has probably already built the view with the real clock. That needs chrono and cstdint in the header. Tests should check that with nowUnixMs fixed, the countdown text is stable. They should also check that unpair sends the receiver unpair command when lockFlow is set and the Bolt unpair command otherwise.